In info mode, clicking a matrix check box or picking a machine should only show help and leave everything as it was. Today a right click on a check box flips it, even though a right click toggles nothing by itself. Picking a machine keeps the recorded choice, but the list still shows the new one, so the screen shows a value that OK would not save. Both controls should stay visibly unchanged.

At present CheckMa_MouseUp, when m_infoMode is set, inverts the box on the assumption that a left click has just toggled it. A right click does not toggle the box, so the inversion flips it instead. The handler cannot tell which kind of release happened. Rather than branching on the mouse button, I want MatrixCheckBox to record isChecked() before it passes the release to QCheckBox and to send that value with its mouseUp signal. The handler then restores that exact state, which is correct for any button. This changes the signal signature, so I also have to update the class comment, the header declaration and the connect lambda in connectHandlers, which now takes the button and the before state.

For ComboMachines_Click in info mode, I put the list back to SecondMachineNr at index - 1. I do it under a QSignalBlocker so that restoring it does not raise a second click and a second help box. If the recorded value is out of range, I use -1. The tests need to cover two things. A right click on a checked box leaves it checked, leaves the neighbouring box alone, and still adds a help box. After a pick in info mode, the combo's currentIndex returns to the recorded value.